Interval settings in monitor.ini, such as Monitor/Defaultinterval, Karte/Interval and TTS/Interval, accept 0 or negative values. The monitor then polls the database, prints or speaks with no pause. Each such key needs a lower bound. A value below it should be used as that bound, and the correction should be logged once, in German.

Today TMonitorSettings::Integer passes whatever ReadInteger returns straight to the caller, with no bound at all. An entry like Defaultinterval=0 turns a timer into a busy loop. The settings table is the one place every integer key is described, so I give TSettingDef a minimum field. It defaults to the lowest int, which leaves other keys untouched: Anzeige/Dauer=0 still means "no limit". I set 1000 for Monitor/Defaultinterval and TTS/Interval, and 1 for Karte/Interval. The check belongs in Integer itself so that every caller gets it. A non-numeric value still falls back to the default.

The correction is reported once per key, tracked in a set, so that keys re-read at each use do not flood the log. Some reads happen before any log exists. So the text is sent to OnCorrection when that is set, and otherwise kept until TakeCorrections collects it. Tests should cover 0, a negative value, minimum−1 and the exact minimum. They should also check the wording of the message, a single report after repeated reads, and that a set receiver leaves nothing pending.